Serial ports are passed around the firmware installer as free-form text such as "com3". Each place that opens a port parses the number again, and each place that compares ports has to remember to upper-case them first. A name that doesn't parse fails silently deep inside flashing or probing and looks the same as "no loader answered". Port identity should be checked once, when a port is first found, and carried through flashing, loader probing, loader restore and the "other devices" exclusion list. Comparisons and status messages should then always agree on which port is meant.

Today the flashing path takes a `const std::string& portName` at every level. `FlashFirmware` forwards it to `FlashFirmwareByDeviceType`, which tries it and then walks `PrinterPorts`, skipping names found in `otherDevices`. `FlashOnPort` calls `parsePortNumber` itself and returns an empty `FlashResult` if the text doesn't parse. The loader probe and `WriteThroughLoader` each repeat that parse. `PrinterPorts` and `PortsOfOtherDevices` carry a local `upper` helper so that the strings they hand out compare equal to the bridge ports and to the `except` argument. The skip list only works because every producer remembered to upper-case. A bad name surfaces as a result with no port set, which callers can't tell apart from an ordinary failure.

The root cause is that "which COM port" has no type of its own. I want one value type, `ComPort`, that can only be built from a name that parses (`ComPort::fromName` returning an optional). It should expose `number()` for `TSerialPort::OpenPort` and `name()` for logs and status text, and compare by port rather than by spelling. With that, `parsePortNumber` and `upper` disappear from these files, and the decimal_text include goes with them.

I considered keeping strings and normalising them in one shared helper. But that still leaves every open site re-parsing and every signature able to accept an unvalidated name. Pushing validation to the edge in `PrinterPorts` means the flashing and probing functions simply can't receive a bad port, so their early-return branches go away rather than being tidied. Public signatures therefore change. `FlashFirmware`, `FlashFirmwareByDeviceType` (including `otherDevices` as a vector of ports), both `FlashOnPort` overloads, `ProbeLoader`, `PortOpens` and `PortsOfOtherDevices` all take the type. The fields `FlashResult::portName`, `WaitingLoader::portName` and `PrinterPort::name` become a `port` member, and `PrinterPlaces` holds the type too. Every caller outside these files still needs a look, and probably some tests construct these structs by field.

Inside `FlashOnPort` the parameter is now called `port`, so the local `TSerialPort` becomes `serial` to avoid shadowing. In `FlashFirmwareByDeviceType` the loop variable becomes `other`, because `port` is now the printer's own port. The attempt lambda keeps its logic: a non-firmware entry that fails at or below `kNoLoaderReached` inherits the earlier failure code. Only the type of what it passes changes.

Edge cases. Map entries whose port is missing or unparsable are still skipped, now because `port` comes out empty: a missing port gives `std::nullopt` directly and an unparsable one makes `fromName` yield nothing. The bridge ports become optionals, and a bridge setting that doesn't parse is an empty optional. It never matches a real port in the `std::find`, which matches the old behaviour where an unparsable name could not have survived the earlier skip anyway. Status text now uses `name()`. I need to confirm it renders the same "COMn" form that `upper` produced, so the "Загрузка … по …" message and the bridge-port log line read as before.

Tests should pin several things down. A port read in lower case from the map is excluded when the same port arrives in `otherDevices` or as a bridge port. A successful flash reports the port it actually used in `result.port`, whether that is the printer's own port or one found by the search. A successful loader restore reports `loader.port`. The status message names the port in canonical form. `OpenPort` receives the right number. Together these would catch any regression in matching or opening.